When another program writes a row again under the same identifier as the one the properties dialog is showing, or adds a second row with that identifier, Apply can still write the user's edits onto it without telling them. Such a row is a different item. The user should be told first and nothing written, and a second Apply should then save their edits.

Today ShownRow holds only rowNumber to mark which row the dialog showed. SaveProperties then checks each field against what it showed. If a field is unchanged, or the user left it alone, it is kept or skipped, and rowNumber is used only to decide whether a clash counts as the program's own write. So a replaced row whose fields happen to match is written silently. A twin row bearing the same identifier is not caught at all, since rowNumber alone cannot reveal it. I am adding rowsBearingId to ShownRow beside rowNumber and filling it wherever rowNumber is filled: in ShownRowOf, in TakeAsShown, and on the row after a successful write.

In the save, the row counts as replaced when either value differs. Then every edited field is a clash and the change is told even with no clashes, and it is told as another program's, never as the program's own. TakeAsShown taking both values is what lets the second Apply go through. Tests should pin the message and the save on the second Apply for each way the status pass writes. Twinned and replaced rows probably deserve their own cases.